The recording and replay hotplug ports each build their exchange records by hand, field by field, and so do the USB and video ports. Both sides have to describe a request the same way for replay matching to work. One shared way to build these requests is wanted, so the two sides cannot drift apart.

Right now the recording hotplug port fills in an ExchangeRecord by hand in two places. When it opens, it sets kind to HotplugOpen and id from recorder->newId(). When takeEvents gets new events, it sets kind to HotplugEvents and id to id_. The replay side builds its own HotplugOpen record in the same manual way and passes it to session.take. The USB and video recording and replay ports repeat this pattern with more fields, and the video source also has its own private start, record and finish helpers. Because every site assembles its record separately, the recorded record and the record sent during replay can drift apart.

I'll include a shared PortRequests.h and build both hotplug records through one exchangeOf(kind, id) helper. The fields set afterwards stay as they are: result, text, flag and the events range. I chose free helpers over a method on Recorder because the replay side has no recorder. A test should confirm that recorded hotplug opens and event batches still carry the same kind and id, and that replay still matches them.